In the list view (the editor's catalogue), rows are not all drawn in one font. When a title has characters that the first substitute font lacks, such as Hangul, those glyphs fall back to a different face, so rows look mixed. Every row should read in a single face that covers all the text in the list. Emptying the list should return it to its original face.

Today ListViewUnit::Create builds one QFont from the unit's properties and sets it on the tree. After that, AppendRows and the SetItemText path just call item->setText. Qt then picks a fallback glyph by glyph for anything the chosen substitute cannot render. The list never learns which characters it holds, so it cannot pick a face that covers them all. I'll keep an optional ListFace, built from that font in Create, and feed it every text through a private TakeFace. When Take reports that the face changed, the whole tree gets Font(). Changing the tree's font affects all rows at once, which is the goal. Setting a font per item would keep the rows inconsistent.

Texts arrive from two places. AppendRows calls TakeFace per cell. SetItemText in the ListView layer must go through a new SetText member, which keeps the existing alignment handling. DeleteAllItems must call Clear, which resets the face and restores the font. Otherwise one Hangul title would stick after the list is emptied. Because face_ is optional, TakeFace does nothing for a unit that was never created. The test should check that CJK-only rows use the first substitute, that Hangul moves the list to a face that actually supports it, that emptying goes back, and that SetItemText also triggers the switch.